Several of the device, texture and render-state test sources have drifted from the layout that the project's clang-format settings produce. Case tables, nested conditionals, long argument lists and trailing comments were aligned by hand, so running the formatter over these files rewrites them. That makes a format check fail and adds whitespace noise to unrelated edits. The wanted outcome is that these files are already in formatter output, so formatting them changes nothing, while every test keeps exactly the same values, cases and behaviour.

The test code is correct but laid out by hand. In the device test, the nested ternary that picks the expected colour in ClearWritesColourInByteOrderWithinTheViewport puts its last branch under a continuation indent that clang-format would not choose. Several case tables (the culling cases, the depth-range cases, the clockwise triangle) are packed into hand-made grids or spread one entry per line in ways the formatter would redo. The trailing comments on the DrawScreenQuad calls in DepthWritesFollowZWriteEnable sit three spaces after the code rather than two. Long ASSERT_EQ calls such as CreateVertexBuffer are wrapped in the middle of the inner argument list, where the formatter would first break after the opening parenthesis.

The cause is that these blocks were written or edited without running the formatter, and the other test files and the render-state word tables have the same drift. My fix is to run clang-format with the existing settings over all of them and accept its output. I could instead put clang-format off and on markers around the hand-aligned tables, or loosen the settings to allow them, but that leaves exceptions to maintain and a style that differs from file to file. Taking the tool's layout everywhere is simpler and stays right on later edits.

I need to understand a few formatter behaviours so the output doesn't surprise me. Braced initializer lists that end in a trailing comma are laid out as a column grid or one entry per line. So the culling cases become a three-wide grid. The depth-range cases go one per line, probably because the comment in the middle of the list stops the grid layout. The blend-factor table has one long entry that goes past the limit, so its last argument wraps onto a continuation line. When a whole inner call fits on a line by itself, the formatter breaks right after ASSERT_EQ( or EXPECT_EQ( and indents the call. Otherwise it keeps the first argument on the opening line and aligns the rest. The nested ternary gets its conditions aligned, which pads inRect so the question marks line up.

The main risk is changing meaning while moving text, so I should check each moved table entry. The clockwise and counterClockwise triangles must keep the same vertex order, since counterClockwise is built by swapping clockwise[1] and clockwise[2]. The depth cases must keep their minZ, maxZ, z and expected-drawn values. The blend case using D3DBLEND_INVSRCALPHA must keep all three mix expressions in the same order. Comments must stay on the entries they describe, in particular the note about pretransformed z applying to the two 0.5f viewport cases.

Nothing outside the formatting needs to change. There are no new helpers, fixtures or settings, and the files that change with this one get the same treatment. I should rerun the formatter over each file afterwards to confirm it is stable, because a second pass that still moves text would mean the check can fail again later.

No new test is needed. The existing suites are the check: they must still build and every case must still pass with the same expectations, which shows the tables were only reflowed and not altered. Running the formatter in dry-run or check mode over these sources should report no changes, and that is the property worth keeping in continuous integration.